In the sharing inbox's empty state, the title and the hint under it can lose text. When the title or the hint wraps onto a second line, as a longer translation or a narrow window can make it do, the extra lines are cut off. Every wrapped line should show in full, and both texts should stay centred.

Right now makeEmptyState adds the title and the hint to the vertical column with Qt::AlignHCenter. When a layout gives a widget an alignment, it places it at its size hint instead of stretching it across. A word-wrapping QLabel's hint is measured unwrapped, so the label gets a one-line height even when its text wraps, and the second line is clipped. The hint also has a maximum width of 300, which makes wrapping likely.

For the title, I can add it with no alignment, so it spans the full width. Its own setAlignment(Qt::AlignHCenter) already centres the text, and its height should then come from the width it actually gets. The hint has to keep its 300 cap, so full width is not an option. Instead I'll put it in a horizontal row between two stretches of factor 1, with the label at factor 1000. The label then takes up to its maximum width, and the stretches share whatever is left, which keeps it centred. A test should check that, in a narrow state widget, each label's height is at least its heightForWidth at its current width.